The installer's drive search walks each drive on a single thread, so on large drives it is slow. The search should use as many threads as the machine's CPUs allow. Users also need a way to cap the thread count, MORVA_SEARCH_THREADS, to compare against other tools or to reproduce a run. A bad value should be refused clearly at start.

StartDos already reads the run's environment variables. It rejects any MORVA_HOST_CALLS other than "portable" through Fail, then records the choice in the DOS state. I read MORVA_SEARCH_THREADS the same way and store it in a new DosState field, searchThreads. Left at 0, it means the walk uses as many threads as the CPUs allow. The directory reader header bounds the count with kMostSearchThreads, so I pull that header in. Since the maximum fits in one digit, I accept exactly one character from '1' to that bound and convert it directly. That rejects "0", "12", signs and spaces without a strtol round trip. The Fail message names the range.

An empty value keeps the default. A terminal test runs the installer with MORVA_SEARCH_THREADS=2 and checks that the process has two tasks while the walk runs, and that Ctrl-C still ends it cleanly.